The switch that tests use to turn off drawing shortcuts is still named and described as "cached layers", but screens no longer keep cached layers. It now controls partial frame redraws and reused text layouts. The name and comments should say what it really controls, so the test helper that compares frames with it off and on stays clear.

ExpectSameBothWays restarts the game twice, once with Drawing().LayerCaches set to false and once set to true. On each pass it keeps a copy of SpeedBuffer after every frame call, and its comment says every frame must match. The game board has dropped its cached board layer. Its Draw now resumes the frame through ResumeFrame and, while nothing else looks different, redraws only the old and new scan-line strips. DrawText and DrawTextOnBlack use the same switch to choose the laid-out text path. So "layer" describes nothing any more, and the flag is being renamed to Caches in DrawState, ResumeFrame and the text functions.

I keep a single flag rather than one per cache. The point of the helper is to turn every shortcut off at once and compare against plain drawing. Here I only need to switch to the new member and say "caches" in the comment. The loop variable `layers` still indexes the two frame lists and works as it is. The test should pin down that frames match both ways when only the scan line moves and when text is drawn.